When the star map of the autonomous communities opens from "where to study" on the degree sheet, it appears at a fixed spot on the degrees window. It can cover the result grid and buttons on the sheet or browser, and can even run off the screen. The map should open where the sheet leaves room, stay fully on screen, and keep its design position as a fallback.

Today TForm7::Colocar always moves the map to the top of the degrees window, at half of AnchoVentana less its width plus 90. It falls back to the primary screen's available top-left corner. Nothing checks what lies under that spot or whether the frame fits on the screen. Only the sheet knows where its grid and buttons are, so the caller should choose the place. I'll add a QPoint to MostrarEstrellas and to the MostrarMapaEstrellas entry, and the registration lambda passes it through. A null point keeps the old design placement, so other callers behave as before. In both cases Colocar clamps the frame size, not the client size, into the available geometry of the degrees window's screen, or the primary screen.

The window's expected size in the startup test changes to 281x196, which is the full bitmap. Its entry in the simple-windows table probably has to go as well. That needs a look. The degree-sheet test should pin down that the map's frameGeometry intersects neither GridNotas, the sheet and browser buttons, nor PanelSelTit in global coordinates, and that it sits inside the primary screen's available geometry.